Rendering a page without a window currently runs the start-up steps and then hands back an empty page. The day it is asked for is ignored and no design templates are ever read. It should read the design during start-up and give back the finished calendar page text for the requested date, or for today when no date is given. The page should be laid out for the view chosen in the settings. A design that lacks the body template for that view should show the "templates not found" notice and end with exit code 1.

Today FormCreate shows its splash steps and reads some settings, but it never loads the design. The headless render path builds a form, calls FormCreate and returns an empty page, throwing the date away. Nothing on the form exists yet to turn a date into page text. Pages are still produced only by the desktop window, which is probably why nothing here was ever wired up.

I'll load the design inside FormCreate, right after the product caption step. The loader gets the settings, the file system, the program folder, the notice service and a callback into ProgressStep, so the splash shows its own step; the splash order test in the main-form tests has to change to match. Then I'll give the form a method that builds the page text for a date, a window size and a screen size. It keeps one page context for the life of the form rather than a fresh one per build, because the first shown day and the month grid's row mark should carry over between builds. Appointments and tasks will come with the calendar data later, so their callbacks return empty strings for now.

A missing body template for the chosen view must become message 1205 and a ProgramExit with code 1. Template expansion errors propagate unchanged. The render path picks a fixed screen size, derives the window from the VORLAGE setting, and falls back to today when no date is given. Tests should cover each view kind against a minimal design. They should also check that a missing template ends with code 1 only when the chosen view needs it.